The test that checks our standard-number handling against stdnum puts the two ISBN conversion assertions on one line each, as bare bodies of unbraced `if` statements. Assertion macros in that position can draw dangling-else or brace-style warnings and break the file's brace style. The checks themselves should stay exactly as they are.

The AgreeWithStdnum test reads rows of number, valid flag, to10 and to13 and counts them. For every row it checks CheckISXN. It checks ConvertISBN13To10 only when to10 is not "-", and ConvertISBN10To13 only when to13 is not "-". At the end it expects more than 600 rows. The problem is form, not logic. EXPECT_EQ expands into a statement that carries its own if/else and a message stream. Used as the bare body of an outer `if`, it is the classic dangling-else shape. Compilers and brace linters probably flag it even though gtest tries to guard against it.

I could silence the warning or move the checks into a helper. Wrapping each body in braces is the smallest fix and matches the rest of the code. Behaviour must not move: the same conditions, the same two assertions and the same `<< number` context. Nothing else in the test needs to change. The row count and the CheckISXN line stay, so the test goes on pinning both conversions to stdnum's expected values.